The editor-frame test file, like several editor sources next to it, no longer matches the project's formatter style. Some wrapped calls break earlier than the column limit requires. Continuation lines inside the `FrameLayout` brace initializer in `TestLayout` sit two columns off their opening brace. The long string vector in the locale test is wrapped by hand. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The file is valid code, and what it does is fine. Only the layout has drifted. In `TestEditor`, the `AddBox` call for `nonNegative` wraps after the width, 1200, and puts only its height, 315, on a second line. The formatter would rather break right after the assignment and keep the whole call on one line. In `TestLayout`, the continuation line with fixed, true and onChange is indented two columns short of the opening brace. The same two-column misalignment appears in the `FrameLayout` initializers in `frmSegments` and `frmLandUse`. The name in front of the brace probably changed length at some point while the continuation lines were never re-aligned. In `BoxNumbersFollowTheUserLocale`, the `texts` vector is wrapped by hand instead of in the formatter's column-aligned grid.

I'll run the project's formatter over these files rather than fix the lines by hand. Hand edits would probably drift again, and what I want is a fixed point that the formatter reproduces exactly. The same run also re-pads the field comments in the `FrameLayout` struct, re-wraps the `AddBox` and `AddList` declarations, and re-wraps calls in `frmSegments` and `frmGlobals`. Those files should go in together, so the tree is consistent in one step.

Nothing in the logic changes. The `texts` list keeps the same nineteen strings in the same order, including the empty string and " 5" with its leading space. I'll check that the re-wrap didn't merge or split any literal. The arguments to `AddBox` and to `FrameLayout` keep their values and order. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave every touched file as it is.